The test code repeats itself. Two window-driving suites each keep their own copy of "click a control" and "hold the arrow at its fastest pace after a D.Zoom release", and the two copies are already drifting apart. The exchange-output suite also carries a check of how the watch prints a lent or taken-back line. That check is about the watch printer, not about the output queue the suite exists for. The wanted outcome is one shared way for window tests to click and hold the arrow, and an output suite that tests only the output side.

The output test file includes the watch printer header only for `aLentLineIsPrinted` and its data function. That test builds a `WatchPrinter` over a pipe-backed `StandardOutput`, adds a projector, calls `lineLent`, and compares the printed text after replacing timestamps with a regular expression. Everything else in the file exercises `StandardOutput` and the exchange output directly. I take the test out of this suite, and with it the `watchprinter.h` and `QRegularExpression` includes, which nothing else here uses. The lent-line behaviour (text form, quiet or not, and a JSON object with `lent` set or null) still deserves a check. I need to confirm the watch printer's own suite covers it, and move it there if it does not, rather than let it quietly disappear.

The window side has `NetworkConsole` and `LentWindow` each defining `click` and `holdArrow` on top of their `WindowConsole`. The copies differ. `NetworkConsole` presses and releases `Command48` by hand, while `LentWindow` clicks it. `LentWindow` also hard-codes `HoldMs` instead of taking a span. Both wrap the same console, so the natural home is `WindowConsole` itself. I give it `click(name)`, which uses `QTest::mouseClick` on `find(name)`, and `holdArrow(std::chrono::milliseconds)`, which clicks `Command48` and then holds `Command8` for the span. That needs `<chrono>`, `<QPushButton>` and `<QTest>` in its header.

The callers then change. `NetworkConsole` keeps thin forwarding wrappers so its test bodies stay unchanged, and it drops its own `QPushButton` include. In the lent-window test I remove the helpers from `LentWindow`, call `window->console.click` and `window->console.holdArrow` directly, and turn `HoldMs` into a `HoldTime` of `1000ms`, so the span is passed with its unit. `SettleMs` stays an int because it feeds `qWaitFor`.

The one behavioural edge is the D.Zoom step. `NetworkConsole` now clicks instead of pressing and releasing by hand. That should be the same release for the button, but the network tests that hold the arrow should be rerun to pin it down. The lent-window test must still see exactly one `RX C 3 0 CR` and none of the watch's queries in between, and the output suite must still build without the watch printer.